When the wet/dry mix sits at fully wet, the processor still copies every block's dry signal into a scratch buffer and runs the per-sample blend, even though the dry part contributes nothing. That is wasted work on every block at the most common setting. I want the fully wet case to skip that work. The dry history must stay correct, though: with oversampling the dry path lags by the latency, so when the mix starts to move away from fully wet, its first blended samples must still take the right dry audio from the block before.

Right now processSlice copies each of the first cu channels into dryBuffer after the input gain. Later it fills a wet ramp from mixSmoothed and blends each output sample with the dry signal delayed by dryLag. The delayed samples come from the end of dryHistory for the first min(dryLag, n) samples and from dryBuffer after that. It then shifts the per-channel history and appends the tail of the current dry block. When the mix is fixed at 1.0, the blend reduces to out = out, so the copy and the loop are pure overhead.

I can't just skip all of it when fully wet. The history update lives inside the blend loop. If I skip the loop, dryHistory goes stale, and the first block in which the mix leaves 1.0 would blend in old or silent dry samples for up to dryLag samples. At 4x oversampling the lag is the rack's latency, and that would be an audible glitch at the moment the user pulls the mix down. So the history has to be kept up to date in both paths.

I'll move the shift-and-append into a small member, rememberDry, which takes a channel, a pointer to that channel's dry samples and n. It's needed in two places, so a helper keeps the two copies of the index arithmetic from drifting apart. In the fully wet path I call it straight from io[c] where the dryBuffer copy used to be. That should be the same signal dryBuffer would have held, since the copy is taken from buffer at that point, but it's worth confirming that io[c] points at buffer's channels. In the other path I call it after the blend with dry from dryBuffer, as now. The blend's read of earlier then computes its start from dryHistory directly, because it no longer holds the history pointer for the update.

I decide fully wet once per slice, before the copy, as the smoother not ramping and its target equal to 1.0f. The exact float compare is fine as long as the parameter reaches 1.0 exactly at the top of its range. If the mix starts ramping in a later slice, that slice takes the normal path and finds history written by the fast path. Skipping fill while not ramping should leave the smoother's state alone, but I want to check that fill doesn't advance anything that matters. The history arithmetic has to handle n both above and below dryHistorySize. With n at or beyond it, kept is zero and only the last dryHistorySize samples are stored. When osIndex is 0, dryLag is zero, but the history is still kept, as before.

The header needs the new private declaration. Nothing else should change; output gain and the rest of the slice run as before.

The test should render at 4x so the dry path lags, using two 256-sample blocks at a fixed mix. It then sets the mix to 0 and renders a third block. Running this once from exactly 1.0 and once from 0.999 takes the fast path in the first case and the blend path in the second. Over the first latency samples of the third block, which are drawn from history, the outputs should agree to within a few thousandths. A missing history would leave out a much larger share of the dry signal.